The window widget paints black on every repaint and asks the program for WM_PAINT, even when the window already has a drawn picture. While a window is shown full screen, mouse positions reach the program in widget coordinates instead of the client coordinates it draws in. Repaints should show the existing picture, and clicks should land where the program expects.

Today WindowWidget::paintEvent always fills the widget with black and, when there is an hwnd_, sets needsPaint so the program gets WM_PAINT. That leaves a black flash on every expose. PostMouse takes e->position() as is and uses it as the client point. Once a full-screen window's picture is scaled and offset into the widget, and GetClientRect reports the picture's size rather than the widget's, those points no longer line up with what the program drew.

The GDI layer owns the window's picture and its canvas mapping (device = offset + client × scale), so I will leave the painting and the mapping there. paintEvent tries PaintWindowPicture first and returns if it draws. Otherwise it keeps the current black fill and the needsPaint request, which covers the case where there is no picture yet or its size does not match the widget's present size. PostMouse passes the point through MapWidgetPointToClient before posting. The global position given to NoteCursorPosition stays in screen coordinates. Tests should check three things: a repaint with a picture of the right size shows that picture and sets no needsPaint; a resize falls back to black and asks for WM_PAINT; and a click while full screen arrives in picture coordinates.